The main window of the organizer does not yet support undo, printing or the list context menus. Edit › Undo and Redo do nothing, and Compact cannot be undone. The daily reports cannot be previewed or printed from inside the window. Right-clicking a task, phone book or appointment list shows no menu. Commands that the organizer view triggers never reach the frame. The window should keep an undo history for the document and show print preview in the client area in place of the organizer. It should show page status like "Page 1 of 3", offer Print and Print Preview once a report has been chosen, and pop up each list's own menu on right-click.

Today MainFrame owns the PimDocument and sets the OrganizerView directly as its central widget. It has handlers for frame commands, but nothing records edits. The snapshot that drives command enablement has no undo or redo names and no notion of a chosen report. The only permanent status text is the idle ready label. There is no way to swap what the client area shows, so a print preview has nowhere to live except a separate window. A separate window would break the classic in-place preview behaviour.

I want the frame to own an UndoHistory built over document_. That means declaring it right after document_ so it is constructed from an initialized document. The view gets a pointer to it, and the kUndo and kRedo handlers call history_.undo() and redo(). Compact wraps its work in an UndoHistory::Step named "Compact". The central widget becomes a QStackedWidget holding the view. showInClient adds a widget if it is not already there and makes it current, which lets the report controller put its preview in and switch back. setStatusText reuses readyLabel_, and setReportChosen feeds a reportChosen_ flag into the snapshot alongside undoName and redoName. A history() accessor lets other parts push steps.

The view's signals need wiring. commandRequested goes to runCommand and listMenuRequested goes to a new showListMenu. That function finds the menu-bar menu whose title matches the focused list and executes it at the click position after refreshing command states. It finds nothing if a title changes, so that coupling deserves a test. Tests should pin down that Undo reverts a Compact, that the undo names reach the snapshot, and that showInClient called twice does not add the same widget twice. They should also check that switching back leaves the organizer view current.